The simulator sends 26 NMEA sentence types. It has no rate of turn, no rudder angle, no distance log, no GGA fix and no stand-alone cross-track error. Many plotters and autopilots read GGA and XTE rather than GLL and APB, and instruments need ROT, RSA and VLW. Add those five types to their groups, in a fixed sending order. An existing setup must keep sending exactly what it sends today, so the five stay off until a user chooses them. The new fields must follow the usual formats and edge cases: signs, rounding, no "-0.0", and hemispheres at zero.

The test file pins the sentence registry in several ways. There is a golden table of exact sentences per group, and a registry test that expects exactly 26 types in three groups: 9, 7 and 12, in sending order. Another test counts 25 descriptions, because RMB and RMC share one. A group-build test expects 9, 7 and 12 sentences with every type selected. A flag test turns one flag off on a fresh module and expects every other type to stay selected. That last test quietly assumes every flag starts on. Adding five types breaks each of these counts, and once the new types start off, both of those assumptions break too.

I place ROT and RSA after HDT in group 1, since they come from the heading and helm state. VLW goes after VHW, GGA after GLL, and XTE after APB. The groups become 11, 9 and 13: 31 types and 30 distinct descriptions. The registry test's lists follow that order. Each new type also needs at least one golden sentence, and each "every sentence" row gains the new sentences in their slots.

The key decision is the default. The configuration reader chains a missing switch from the one before it. So a file written before these types existed would suddenly turn them on if they behaved like the others. The simplest choice is to default them on like the rest, but that changes the output of every existing installation. Instead, the five are off without a key and never chained, and the registry records that per entry. So I pin it directly in a new test. A fresh NmeaModule selects every type except GGA, ROT, RSA, VLW and XTE. Each entry's offWithoutKey flag matches that set. A build from a fresh module gives the old 9, 7 and 12 sentences, with none of the five among them.

That default forces two existing tests to change. The group-build test must select everything explicitly before building. The flag-ownership test must switch every flag on before turning one off, or the five would read as unselected for the wrong reason.

The edge cases are the golden rows I care about. ROT is positive to starboard with one decimal. A heading that swings 180 degrees in one tick gives -10800.0, so the field must not be width-limited. A tiny negative rate must print 0.0, never -0.0. RSA is pinned with the bar at its left end as full starboard rudder, +15.0. The bar at the centre gives 0.0, and only the first rudder is sent; the second is empty and marked V. VLW prints two decimals from the state's own total and trip, and 168.035 must come out as 168.04. A trip reset must show 0.00. I also check the talker ID, which follows the speed log setting, so II gives IIVLW. GGA uses GLL's position with GSA's fix: quality 1, 06 satellites, HDOP 3.1. It must handle latitude 0 as S, like GLL, and the widest longitude written as 17959.99000 W under the EC talker. XTE must agree with RMB and APB on the cross-track error.

Beyond this file, the configuration tests need the 31-character switch strings, with the five off when missing. The sweep test needs field counts for the new types, and values that are not finite must give empty fields, with the status of ROT and RSA set to V. Also probably the dialog and any help text listing the types still need a look.